The MIP presolve runs grid (congruence) rounding and activity-based bound tightening only once after its LP reductions. A bound that one row implies can round to a column's congruence and then bound another row, but that never happens, so columns stay looser than they need to be.

Today `MipPresolve::run` calls `grid()` once, and only if `steps_` is non-empty, and then calls `tighten()` once. The two feed each other. `tighten()` can derive a bound from a row, and `grid()` can round that bound to the column's congruence. The rounded bound can then shrink the activity range of a second row, but nothing runs `tighten()` again to use it. I want them repeated as a pair: up to a small fixed cap, `kGridRounds` of 4, and stopping early once a round moves nothing. As the progress measure I use the sum of `gcd.tightened()` and `tightening.improved()` before and after each round. A cap is still needed, because bounds can creep by small steps for a long time. Any nonzero status ends the loop.

The loop also runs `grid()` without checking `steps_.empty()`. I should check that `grid()` copes with an untouched model and that both counters only ever grow, since otherwise the early stop would misfire. A test should pin down a chain that needs two rounds to reach its final bound. It should also show that a model with nothing to tighten stops after the first round.